Whether a pane's first activation moves the focus to the word box is decided by a process-wide global flag. The panes read it and clear it themselves. That hidden coupling makes the panes hard to reason about and hard to test. The panes should get this state from the application object they are handed, not from a global.

Today `NotePaneActivated(HWND frame)` reads `gFlags.focusWordBoxOnActivate`. If the flag is set, it clears it and posts `VM_VIEW_TAB` with 2 to the frame. `ContentView` calls it on `WM_SETFOCUS` and on child left or right button-downs via `WM_PARENTNOTIFY`. `BrisvaneView` calls it on its own `WM_SETFOCUS` and on the list's `LBN_SETFOCUS`. The frame, the panes and whoever sets the flag all share this mutable global, so no test can set up the state without it. I want the state to belong to an `AppState` that `MainFrame` will also receive. `NotePaneActivated` will take that `AppState&` and ask it to take the request. The check and the clear become one call, so the fire-once behaviour stays with the owner rather than being repeated in each caller.

Each pane's `Create` gets an `AppState&` and keeps a pointer to it. Panes can then pass it on when a message arrives without touching globals. The header only needs a forward declaration. The places that construct the panes, probably in `MainFrame`, have to pass the state along. Whatever set the old flag must set the request on the state instead, and that still needs a look. A test should pin down three things. The first activation after a request posts `VM_VIEW_TAB` 2 exactly once. A second activation posts nothing. With no request pending, nothing is posted.